Backing up the system configuration is only refused for some targets today. The operator can pick a file inside one of the program's other folders, such as a language file under Language or a library under bin, and the backup would be merged into it, which breaks the next start. A target that is not an ordinary file, such as a device, is not turned away either. Such a backup should fail with a plain reason naming the folder or the file. The chosen file should keep its bytes, and the running program's settings should stay untouched.

The backup test already has a refused case just before this point, probably the data folder's stores. After it, the failure notice dialogs are cleared and `Config.ini` keeps its bytes. Nothing stops a path under `Language` or `bin`, or a device node. The backup treats its target as a settings file to merge into, so a language file or library chosen by mistake would be rewritten. I want the two refusals to come from one check shared with the device export and the user page's backup, so all three give the same reasons. These are a program-folder reason that names the folder, and a not-a-file reason that names the target. That is better than adding folder names to this dialog alone, and the shared check can follow links and "..", which a per-dialog string comparison would miss.

For this dialog the notices should be the usual "Main.System config is buckup failed." line followed by the translated reason. The folder path or device path passes through `QDir::toNativeSeparators`. A refused backup must not hand the sounds to the running program, so `strAlarmSound[1]` must still be "/m.wav" afterwards.

The test pins three cases: `Language/Klingon.ini`, `bin/libMP4.so`, and a device file made outside the tree, which needs a helper that falls back where the test may not create a device. Each case checks the exact pair of notices. At the end it checks that the language file still holds its original bytes and that the alarm sound is unchanged. Links, dangling links, pipes, and the operator's own folders inside the tree are better covered by the check's own tests than by this one.